Deeply nested CONVERT calls that can never parse are still retried at every level today. One case is "convert(convert(... a ...) + 1" in MySQL. Another is a CONVERT whose inner parenthesis closes before its USING. The parser should give up on these early and report the usual "nesting deeper than 50 levels" error promptly, without heavy work on long inputs.

At present `hopeless` counts a CONVERT attempt as doomed only when the parenthesis after CONVERT never closes, that is, when `bracket_close_[start + 1]` is `kNoToken`. A CONVERT whose parenthesis closes but holds no ',' and no USING at its own level cannot succeed either. CONVERT needs either "expr , type" or "expr USING charset". Without that check, each nested level is tried and probably backtracked, so the work grows with depth. `index_brackets` already walks the tokens backwards, building `date_part_ahead_` per bracket level and jumping over nested brackets via `bracket_close_`. I can build a parallel `separator_ahead_` in the same pass. It records the first Comma, or Word with keyword USING, from each token at the token's own level. It is carried across closed brackets from `close + 1` and stopped at closers and ';', exactly as date parts are.

The CONVERT check then also fails when `start + 2` runs past the tokens or when `separator_ahead_[start + 2]` is `kNoToken`. A separator past the matching ')' is never found, because the scan stops at the closer. The existing guards stay: not a query, brackets regular, and no splittable '>' ahead. The header comments need updating too. Tests should pin down the MySQL "convert(a) + 1" nesting and the Generic case where USING appears after the inner ')', each giving the nesting-depth error at its expected column.